The catalogue tests are tied to one applet. They include that applet's catalogue header and call its namespaced catalogueTables(). Each applet keeps its own namespace and its own declarations, so the shared tests cannot run against whichever applet is being built. I want them to reach the catalogue through one applet-independent entry point.

Today this test includes "Grab4x1FrameMono8/catalogue.h" and gets its tables from Grab4x1FrameMono8::catalogueTables() before building the InternalMaps and checking names such as "DRA_ControlRegister" at index 113. The same hard-coding shows up in the sibling catalogue tests. Each applet declares catalogueTables() in its own namespace (Grab4x1FrameMono8, Grab2x2FrameBayer8, Grab1x4FrameMono12, BayerOneCamera), so shared code has no single name to call.

The alternative the code suggests is a per-applet alias or a macro that picks the namespace. I prefer to move every applet into one namespace, applet, and put the list declarations (catalogueTables, designPaths, writeRows, etc.) in a shared engine/applet_lists.h. The test then includes that header and calls applet::catalogueTables(). The applet sources, the per-applet catalogue headers, and the appletTable() builders that used appletRow with the explicit lists all have to follow. The assertions stay as they are. The checks on parameter indices and names probably still hold only for the applet being built, and that needs a look when other applets run the tests.